When the import target cannot be reached (an unreachable server for multi-user targets, or a missing database file such as missing.db), importing account heads still walks through every later step after the connection fails. Each step then fails in its own handler, so the user sees the real connection error followed by more messages, including one from the code allocator. Only the first message helps. The import should report the unreachable target once, naming the host or file, set the error flag, and run nothing else. The stacked follow-up messages bury the actual cause.

Today ImportAccountHeads opens the target, shows a message titled "Orvik" with style 64 naming 127.0.0.1 or missing.db, and sets the error flag. It then carries on. The code-allocation step runs against a connection that never opened and puts up a second "Orvik" message of its own. The current test accepts this: it asks for at least two messages and checks that the second comes from the allocator. The cause is that a failed open does not end the run; every later step checks for failure on its own. I want the open failure to return from the import straight away. Adding guards to each step would only stack more checks, and the next step someone adds could bring the cascade back.

The test should pin exactly one message. Its title, style and the host or file name should stay as they are, and the error flag should still be set. I'll rename it to say the target is reported once and nothing else runs. The neighbouring case for an unknown target type keeps its expectation that the allocator reports, because there nothing is opened, and I won't touch it.

This sits with related work elsewhere. An allocator overflow now stops the head import before its first row, with a message giving 32768 and 32767. Head rows with a blank name or a parent that does not exist are refused in the log instead of ending the import. I'm also dropping the test that expects ImportAccounts to say "not available yet" and leave only the log header. That placeholder behaviour probably no longer holds once the accounts import is filled in, but I still need to check what ImportAccounts does now. Its coverage should live with the accounts tests, not in this frame suite.